Every service configuration query in the simulated SCM rebuilds the whole answer from the registry: type, start, path expansion, dependencies, names. Repeated queries for the same service should reuse that work while still reflecting any later registry change, including a changed SystemRoot.

Today queryServiceConfig reads each value from the service's key on every call. It writes the result into the single configAnswer_ member, which is kept only so its strings keep their capacity between calls. Callers that ask for many configurations in a row, or ask for the same one repeatedly, therefore redo the path expansion and dependency building every time. I want one configuration per service key, built from the key the first time it is asked for. I will move the building into a free function, configOfKey, and add a configs_ vector of optionals that runs parallel to serviceKeys_. configOf will index that vector by the entry's position in serviceKeys_, so it must only receive pointers into the current list, such as those that serviceOf and findService probably return.

The cache is only correct if it is invalidated exactly when the keys are re-read. serviceKeys() already rebuilds its entries when the hives' last change moves, so I reset configs_ there at the same moment. That reset should also cover edits outside the Services key, such as SystemRoot, if that change counter covers every hive; I need to confirm it does. The rest of queryServiceConfig still needs a look, so that its size check and copy into the caller's config use the cached answer. The test should query once, rename the display name, and expect the new name. It should then set SystemRoot and expect the expanded binary path to follow it.